The result a test gets back after running the corvane binary as a child process, holding its exit status, standard output and standard error, is typed as `Finished`. That reads like a verb or a state, not a thing, so lines such as `const Finished run = corvane.Run(...)` are awkward to read. The type should have a plain noun name that says it holds a run's outcome. It should be used the same way in every test and helper that runs corvane, so the shared test utilities read consistently.

Today `ChildProcess::Finish` hands back a `Finished` value with `status`, `out` and `err`. `CorvaneHost::Run` returns it and `Describe` formats it. The secrets tests and the hostile-input tests store it in locals named `run`, `init`, `set`, `opened` and `deleted`. The name clashes in feel with the method `Finish` and says nothing about what the value holds, so I rename the type to `RunResult`. A `using` alias that keeps the old name alongside would avoid touching call sites, but then both names would stay in use indefinitely. The users are few and all in the test tree, so I change them directly. That means the `CorvaneHost` declaration and the usage comment in its header, its definitions, `Describe`, and every local in the corvane tests, including the one bound to `child.Finish(kSecret + "\n")` in the test that waits on standard input.

I am tidying the same helpers while I am here. The directory-server fixture can use the environment type from `ChildProcess.h` instead of its own `std::map`, so that header takes the include and the `.cpp` drops its own copy. The form test's `TestListener` include loses its `ldapclient/` prefix, which probably needs the include path checked. Nothing changes in behaviour, so no new test is needed. The existing corvane tests compiling and passing unchanged is the check, and a search for leftover uses of `Finished` should come up empty.